Two places in this file, one finding the file of the loaded module that holds an address and one summing a module's thread-local storage, each walk a module's program headers by hand to decide whether an address falls inside one of its loaded segments. The two copies are the same logic written twice and can drift apart quietly if one is fixed and the other is not. I want that question, whether a loaded module contains an address, answered in exactly one place. Both callers should rely on it, and their results should not change.

Both `dl_iterate_phdr` callbacks loop over `dlpi_phdr`. For each `PT_LOAD` header they compute `dlpi_addr + p_vaddr` as the start and test the address against `[start, start + p_memsz)`. In `moduleFile` the loop returns 1 and records the file name, falling back to "/proc/self/exe" for an empty name. `moduleThreadLocalBytes` uses the same loop. It also notes the `PT_TLS` size as `p_memsz + p_align`, sets `inside` on a match, and treats an address of 0 as "every module".

I'll pull the containment test into a small free function that takes the `dl_phdr_info` and the address and returns whether any `PT_LOAD` segment covers it. The bounds stay exactly as they are, inclusive start and exclusive end. `moduleFile` then reduces to a guard and the existing name assignment. I considered a variant that also hands back the TLS size, but that mixes two concerns. Returning a bool keeps the helper usable by anything else that needs "which module is this address in".

In `moduleThreadLocalBytes` the zero-address case has to carry over. The old code began with `inside = (address == 0)`, so I keep that as the short-circuit `address != 0 && !holds(...)`. After that a separate pass over the headers adds the `PT_TLS` contribution. The return value still depends on `address == 0`, so the whole-process walk continues and a single-module query stops at the first match. There is one subtle difference. The old code kept only the last `PT_TLS` header seen, and the new pass adds every one it finds. A module has at most one `PT_TLS` segment in practice, so the totals should be the same, but I'll note it.

Tests should cover the following. An address inside the main executable resolves to "/proc/self/exe". An address in a shared library resolves to that library's path. An address outside every module yields an empty string. A segment's end address is excluded. For thread-local bytes, a null module sums every module with TLS, while a specific module counts only its own.